The hunt loop reads time and random numbers through global free functions (Timer, Rnd). That makes hunt behaviour hard to reproduce in tests, because every test shares one hidden clock and one random stream. Time and randomness should instead be drawn from state that belongs to the game. A test could then seed or control them per game without touching global state, and nothing visible to players would change.

Right now WaitForNextFrame compares Timer() against game.FrameStart, and RunHuntFrame stamps FrameStart with Timer(). RunHunt draws the wind direction from Rnd() scaled by kWindDirections. These are all process-wide globals pulled in through the Clock and Random platform headers, so a test can only steer them by reseeding the global stream. I want GameState to carry its own clock and random source, game.clock and game.random. Every call site in the hunt code then reads game.clock.Timer() and game.random.Next(), and this file no longer needs those two includes. Wrapping the globals in thin helpers inside this file would leave the hidden shared state in place, so I am not doing that.

The same switch has to happen in the flush scene, the feather and collision code, and the covey-bump tests. Where a function only has a bird and no game, such as LaunchBird and StartFall, it needs the game or the clock passed in. The order of draws must stay exactly the same, since the tests compare against a freshly seeded stream. Those tests should check that seeding game->random gives the same sequence as before, and that the frame wait still works off game.clock.